When a contractor is assigned to a budget item, its estimated-labour percentage (PEST) is saved whatever its value. Values above 100 or below 0 are accepted, and a number too big for its field, which the window shows only as "######", also gets through. Both should be refused with a warning so that estimates cannot exceed the budget.

Right now the assignment forms, UpDeob and UpPart, save PAR:PEST as soon as OK is pressed. Nothing checks the range, so 150 % slips through when the item's budget still has room. The same gap lets a value far too large for the field's picture be saved, even though the user only sees "######". I'm adding a range check as a shared inline helper next to the budget rules, so both forms use the same 0–100 bounds, inclusive. Each form gets a validate() override that warns "EL PORCENTAJE A ESTIMAR DEBE" and selects ?PAR:PEST. The overflow case belongs in FormProcedure::ok(), before validate(), because it can happen in any form. There it checks every visible Entry or Text control that has a use and a picture. If that control displays only '#', ok() warns "EL VALOR ES DEMASIADO GRANDE PARA", naming the field by the Prompt in front of it or else by its use, and returns without saving.

The test should type 15000 and then 2000000 into ?SUM2 and cancel. It should expect the range warning first, then the overflow warning, and PEST should still be 40. Because the overflow check runs before validate(), an oversized value probably reports only overflow and not the range error as well.